The threaded deflate path does all of the compressing thread's work serially: it sums the running CRC and body size of each piece as well as compressing it. The save should instead split that work so that the compressing thread only compresses.

Right now DeflateSink::put hands each non-empty piece either to compress directly or to the worker thread. compress then adds the piece's length to bodySize_ and folds it into crc_ with crcUpdate before the zlib loop. On the threaded path this puts the checksum on the same thread as the deflate work, even though the caller thread is probably less busy. I move the bodySize_ and crc_ update into put, after the empty-piece check and before the worker decision. Both paths still sum each piece exactly once, and empty pieces are still skipped. Doing the sum in the caller is simpler than adding another thread for it.

crc_ and bodySize_ are now written by the caller and presumably read on another thread when the trailer is written. I still need to check that the handoff and the join order those accesses. I also need to confirm that no other caller of compress relied on it doing the sum.

A test should pin down that the gzip CRC and length trailer are correct on both the single-core path and the threaded path. The process-CPU-time save and load benchmarks will show where the time goes.